The run log can end up with repeated or broken rows. After a roll-over to a new file, or after the yield counter is reset, row numbers can start again from values already used. A write that fails partway, or a process killed while writing, leaves half a line, and the next run's rows glue onto it. An existing but empty log file gets no header. A serial containing a tab or CR shifts the columns or splits the line. Very large row numbers can overflow. Each run's lines should go into the log whole or not at all, and row numbers should never repeat across files or restarts.

Today `AppendRunLog` picks the file and writes the header only when `fileSize` reports the file missing (size < 0). It then numbers the rows from `totalTestCount` minus the active port count, clamped at zero, raised to the last row already in the file when that file has content. `appendText` opens with `O_WRONLY | O_APPEND`, loops over `write` and fsyncs. Whatever reached the file before a failure stays there. A zero return from `write` is not treated as an error, so the loop would spin. `lastRow` parses with `atoi` into an `int`, and the head is formatted with `%06d` into a 32-byte buffer.

The repeats come from two places. Right after a roll-over the new file has no rows, so the only floor left is the yield counter, and that counter can go back. I want a floor that only moves forward and survives roll-overs and restarts. The ini file that already holds the yield counters (`kYieldFileName` under the log path) is the natural home. I'll store a `RowCount` under a `TestRecord` section and read and write it through `ReadLogRowCount` and `WriteLogRowCount`. `RunLogInput` gains `rowsWritten`, and `base` becomes the largest of the counter minus the active ports, `rowsWritten`, and zero, still raised to the file's last row. `AppendRunLog` takes an optional out-pointer for the last row it wrote, so the caller can persist it. Setting it only after a successful append means a failed write never advances the stored count. The counter, `base` and `k` all move to 64-bit, with `atoll` and `%lld` and a larger head buffer.

For all-or-nothing, I record the size with `fstat` before writing. If anything fails, whether `write` returns ≤ 0 or `fsync` fails, I `ftruncate` back to that size and log through `debugPrintf` if even that fails. If the file was empty to begin with and the append failed, I unlink it, so a half-made file doesn't stay behind. Existing content is never touched. To deal with a line left unterminated by an earlier kill, I open `O_RDWR`, `pread` the last byte, and prepend "\r\n" when it isn't '\n'. With `O_APPEND` the writes still land at the end, and the read only needs the read access. I could rewrite the file through a temporary and rename it instead, but that copies a growing log on every run. Truncating back is cheaper and keeps appends atomic in effect.

The header condition becomes size ≤ 0 after the roll-over check, which covers both a missing file and an empty one, including a freshly rolled name. Serials go through `LogFieldText`, which replaces any byte below 0x20 and 0x7F with '?'. That keeps one record per line and the columns aligned without escaping rules that readers would have to learn.

Elsewhere, the caller in the run engine has to read the stored row count into `rowsWritten` and write back the value from the out-pointer. That still needs a look, as does the header's comment and declarations, which must match the new signature and the widened `totalTestCount`.

Tests should check the following. An empty existing file gets the header. A file whose last line lacks its end gets the new rows on a fresh line. After a roll-over, numbering continues past `rowsWritten` even when the counter is lower. A serial with a tab comes out with '?'. A row number beyond 32 bits formats correctly. A failed write, for example under a file-size limit, leaves the file at its old length, and if the file did not exist before, it does not exist after.